When the convert command runs with several worker threads, each worker loads, reduces and encodes its own picture at the same time. The workers also keep their large buffers from one picture to the next. A few huge bitmaps, or small files whose headers claim huge sizes, can therefore use a great deal of memory together. Threaded conversion needs a bound on the memory the workers use together. It must still give the same files and messages as one thread.

Today ConvertThreading only sets how many workers run and how far they look ahead, and ConvertSession::prepareWorkers makes each WorkerBuffers with no arguments. Nothing limits what the workers hold together. Each one keeps its pixel vector, its JPEG output buffer and its reduction scratch for the whole command. I plan to give ConvertThreading a memoryBudget field with a default of 768 MiB, so a test can shrink it. The session will own one MemoryBudget, and every WorkerBuffers gets a pointer to it and to reductionScratchBytes for estimating working memory. The member has to be declared before m_workers, because the workers are destroyed first and hand their shares back to the budget. A picture larger than the whole budget cannot wait for room that never comes, so it runs alone.

Other parts have to change too. The BMP loader needs a hook before it allocates, so the worker can reserve its size first: pixel bytes, plus the copied array for variants that are not direct RGB. The JPEG encoder has to report and free its buffer and give a worst-case output size. The reduction scratch has to report and free its bytes. The test should use RLE bitmaps that are small on disk but claim 4096 x 3072. It should run with a budget of one byte, with 200 MiB, and with the default, and check each time that the files and messages equal those of the sequential run.